Log calls in the sign-in window code pass their severity as bare numbers (1 through 4), and so do calls elsewhere in the application. Nobody reading a call can tell whether 3 means a warning or an error without looking up the logging library, and a wrong number is easy to miss in review. The calls should state severity by the logging library's own level names, and every message should log at exactly the level it does today. Filtered log output, and any tooling that reads it, must stay the same.

Every TP_LOG call in the login window passes a plain integer as its second argument. readBool and readString use 3 when a setting has the wrong type and they fall back to the default. decodeDmUrl, activate and onShowPwHelpClicked use 4 when something fails outright: bad Base64 in dm/url, a scene that will not load, an invalid forgot-password address. onSigninClicked and getShowPwHelpLink use 1 for chatty details. proceedSignin uses 2, 3 and 4 for progress, an ignored OMA DM configuration, and a temp-file failure. The code works, but the meaning of each number lives only in the logging library.

From how the numbers are used, the scale is probably 1 for detail, 2 for information, 3 for warning, 4 for error and 5 for fatal. The only 5 I know of is the "Default theme not found." message in the theme registration code. The TP::Core::Logging namespace names its levels LevelDetail, LevelInformation, LevelWarning, LevelError and LevelFatal. Before I touch any call I need to check the logging header and confirm each name has exactly the value I am replacing. This is meant to be a pure readability change, and if one of them is off by one, messages will quietly move in or out of the active filter.

I considered defining short local constants at the top of each file, or a per-level wrapper macro. Both would add a second vocabulary next to the library's and would have to be repeated in every file. Writing the fully qualified names at each call is longer but unambiguous. It also fits the surrounding code, which already spells out TP::Core::Logging::CTraceScope in full. The longer names push many calls past the line-length limit, so I will break the stream onto a continuation line the way the existing multi-line calls already do. Calls that still fit, such as the one in onSigninClicked, stay on a single line.

One edge case to check is the type of TP_LOG's level parameter. If it is a plain int, an unscoped enumerator converts implicitly and nothing else needs to change. If the levels are a scoped enum, or the macro does arithmetic or comparisons on the level, I need to make sure it still compiles and compares the same way. Mixing int and enum in one expression can trigger compiler warnings. The log tag strings themselves, such as "QML::LoginWindow::loadForm" inside decodeDmUrl, stay as they are. Retagging would change what appears in logs, and that is out of scope.

This should not stop at the login window. Application, MainWindow and the theme utilities use the same numeric style, and I will convert them at the same time with the same mapping. That includes the fatal-level call in registerActiveThemeIn, which keeps its "Application::initialize" tag. After that I want a project-wide search for any TP_LOG whose second argument is still a digit, so the convention is complete and new code follows it.

For verification, the main thing to pin down is that nothing changes at runtime. A build must succeed. A small test or static assertion can tie each named level to the integer it replaces, so a later renumbering of the enum gets caught instead of silently shifting severities. I also want to exercise a few paths, such as an invalid dm/url or a non-boolean setting, with the filter set just above and just below the expected level. That checks the message appears or is suppressed exactly as it does today. A search-based check for numeric TP_LOG levels would guard against regressions.